The code that asks for a statement's columns without its rows, by running it with LIMIT 0 and reading the record, exists in several copies: in the wide-row read, in the flat row source and in the all-rows read. The copies can drift apart, and only some of them report an error. One shared version is wanted, so that every reader names and types columns the same way.

In this file, openWideRead calls widerows::describe, which the file also defines. It prepares the listing's text with " LIMIT 0" appended, binds the listing's values in order, runs it, and copies either the record or the database's error text (or the driver's, when the database's is empty). FlatRowSource::open holds the same code inline, and AllRowsRead::describe holds it again without any error. I am making one free function, describeStatement, that takes the text and values rather than a WideListing. I am putting it next to typeByFirstRow, because the narrow listing and the plain text callers have no listing type in common. Its error pointer defaults to null, and it is written only when it is given, which suits AllRowsRead. The record is set only on success.

After that, the widerows namespace, its declaration in the header and the comment on the record that names it can all go. A test should check that a bad statement still returns false with the database's message, that a good one gives the column names, and that passing no error pointer does not crash.